Operator semantics are written out more than once. The evaluator's scan has its own switch over operators and value kinds, and the rule index builds its accept masks from a separate switch. When an operator is added or changed, the two can drift apart and the index can decide differently from a plain scan. We want each operator's meaning, meaning which field types it applies to and which comparison outcomes it accepts, taken from one shared vocabulary. We also want evaluation to always run through the prepared plan with its index, rather than keeping a second, unindexed path that could diverge.

Today `compare_values` in the evaluator switches on the value kind and then on the operator. Strings and booleans answer only Equals and NotEquals, and numbers also answer GreaterThan and LessThan. The index's `make_check` encodes the same rules a second way, as a `check.accepts` mask built from its own switch. These are two hand-written tables of one truth. On top of that, `find_deciding_rule` takes a `CompiledPolicy` and branches on `index.built()`. When the index is built it uses the action buckets and the global sequence index. When it is not, it falls back to `find_first_match` over `policy.action_rules` and `policy.global_rules` with no index. That gives two evaluation paths to keep in agreement.

The vocabulary header now carries, per operator, a `types` bitmask and an `accepts` mask over the outcome bits `kOutcomeLess`, `kOutcomeEqual`, `kOutcomeGreater` and `kOutcomeUnordered`. The index already thinks in outcomes, so the cleanest way to make the scan agree with it is to have the scan think in outcomes too. I'll split the comparison into `outcome_of`, which reduces two same-kind values to one outcome bit. `compare_values` then checks `applies_to(op, type_of(kind))` and tests the operator's `accepts` against that bit. Keeping the per-operator switch and merely cross-checking it would still leave two tables.

There are edge cases in `outcome_of`. Texts and booleans have no order, so when they differ I report `kOutcomeLess`, as the vocabulary comment says. GreaterThan and LessThan still never hold for them because `applies_to` rejects those types; the outcome bit alone would wrongly let LessThan match two unequal strings. For numbers, a NaN fails `<`, `>` and `==`, so it falls through to `kOutcomeUnordered`. That matches NotEquals only, which is what `!=` gave before. Absent values return 0, and I also guard with `!left.present()` before calling `type_of`, since Absent has no field type. Kinds that differ still never compare. In and NotIn apply to no type, so they stay false, as the old `default` branches did.

For the evaluation path, I'll make `find_deciding_rule` and `evaluate_policy` take a `Plan` and drop the unindexed branch entirely. The plan always has a built index, so `built()` and the `built_` flag go away in the index's build. The global rules come from `plan.model().global_rules`, and the action bucket lookup stays through `rule_index().find_action`. Every caller that passed a `CompiledPolicy` needs to build a `Plan` first. That includes tests, which switch from `assign_field_slots` to `Plan::build`, and probably the CLI and bindings, which still need a look. The rule index moves under evaluation since it now belongs to the plan. While touching it, I'll replace its `default:` branches in the value switches with explicit Boolean/Absent cases and a trailing return, so a new kind triggers a compiler warning.

The existing randomized test already compares `evaluate_policy` against a reference scan written from the comparison rules. Moving it to `Plan` keeps that guarantee on the now-only path. It should keep asserting that the index actually engages, through the active sequence counts, because otherwise agreement proves little.

I'd also want named cases pinned. NaN against NaN should fail Equals and pass NotEquals. Signed zeros should compare equal. GreaterThan and LessThan on strings and booleans should never hold, including LessThan on unequal strings, which is the case the outcome mapping makes delicate. Mixed kinds should always be false, and In/NotIn should be false everywhere.